The printing code, its preview dialog, and the CUPS print tests do not follow one formatting style. Lines often run long. Short function bodies are squeezed onto the signature line. Switch case labels share a line with their return or call. The access specifier in the test class sits flush left. This makes diffs noisy and the code hard to read side by side. I want these files reformatted to a single consistent style with a shorter line width, and nothing else changed. Behaviour, output and test expectations must stay exactly as they are.

The print dialog file has several one-line member functions that fit on the signature line. Examples are the delegating constructor that only calls Build(), PrinterName(), PaperSize(), Print() and PrintTestPage(). It also has long lines. One is the constructor that takes a TMediaBody and a TMediaVersion. Others in Run() are the QFileDialog::getSaveFileName call, the ternary that builds the "Zarvello - %1" title, and the argument list to PrintSheet. The sibling printing helpers have the same habits, and so do the preview box and the test helpers. They use one-line bodies like PdfFileEntry() and single-line case labels in PrinterStatusText, SheetPositions and PaintSheet. They also have long argument lists in PrinterOffset, SetLabels, Rasterise and the QVERIFY2 messages. The test class has "private slots:" at column zero.

Nothing here is a bug. The need is consistency and readability. The cleanest route is to apply one formatter style across all of these files rather than hand-edit a few lines. The style I want puts every function body on its own lines, even trivial getters. It puts the statement under each case label on its own line and indents access specifiers by half a level inside the class. It wraps at a narrower width than the code uses today. Where an expression no longer fits, it breaks after the assignment and indents the continuation. For example, the title ternary goes onto its own line under "const QString title =", and the copy-count and sheet-style ternary arguments to PrintSheet each get their own line. I could instead keep one-line getters and only wrap the overlong lines. But that leaves a judgment call on every short function, and the goal is to stop making such calls by hand. The formatting configuration probably needs updating so that later runs give the same result. That still needs a look.

The edge cases are about keeping meaning intact. Reflowing must not change any string literal. The "\u2026" in PdfFileEntry, the QStringLiteral messages in SheetPositions, and the test failure text must keep every character. Chained .arg() calls in the tests may be split one per line, but their order must stay the same. The switch statements must keep their returns and breaks, with no fallthrough added or lost. The regex option and the pdftoppm argument list in the test helpers must keep the same elements in the same order. The "// one sheet, two copies" trailing comment must stay on the line it describes.

Other files in the printing area should get the same treatment in the same pass, so the style stays uniform. Otherwise the next formatter run touches them and mixes style noise into real changes. I also need to check that header declarations for these functions still match, although only whitespace moves.

For testing, no new test is needed, since behaviour is unchanged. The project must build without warnings that it did not already have. The existing print tests should pass with the same expectations. They check that Print() returns an empty string, that the PDF has two pages, and the pixel comparisons with their miss tolerance. A second formatter run over these files should produce no further changes. That shows the style is stable.